The engine tests carry their own copies of small file helpers: a temporary folder that cleans itself up, a deterministic byte pattern, and whole-file read and write. These same chores are also needed elsewhere in the test code. I want the engine tests, including the CFileEx reader tests, to use one common set of test helpers instead of a private duplicate. Then fixes and behaviour stay in one place, and the suites cannot drift apart.

Right now EngineTestUtil.h declares ScratchDir, Pattern (with a default seed of 1), WriteFile and ReadFile, and EngineTestUtil.cpp implements them with filesystem, fstream and unistd. CallEngine converts paths with FromUtf8 from the afx string header. I'm deleting these local versions and pulling in TestSupport.h with a using-directive for testsupport, so the engine tests see TempDir, patternBytes, writeFile, readFile and toUtf16 under their shared names. The shared patternBytes probably takes no default seed. So every call that relied on the implicit seed 1 now passes 1 explicitly. The explicit seeds 7 and 3 stay as they are. Passing 1 keeps the expected bytes the same, which matters because WithMagic and the offset checks in the FileEx fixture compare against those exact bytes. TempDir has to offer the same path() and operator/ as ScratchDir, since the fixture member and tests like dir / "sized.dbf" and dir.path() rely on them. That needs a look in the shared header.

The helper implementations and their includes leave EngineTestUtil.cpp. CallEngine switches to toUtf16, so the afx include can go too. Tests that still call FromUtf8 directly, such as the platform suite's U16 and the pass-sequence TextOf check, need to get it through their own includes, which is worth checking. No new test is needed: the existing suites pass unchanged only if the shared helpers produce the same bytes and clean up the same way.